Today `lumora stream` reports only the frames that reached its callback. It does not show the camera's own view: how many frames were completed, how many were skipped and why, and how many failed. There is also no machine-readable output for scripts. I want these figures in the normal report, plus a `--json` option that prints them as one object. The tool test should check that the counts are consistent.

The test for stream currently runs the tool and checks only that it exits 0 and that "frames delivered" appears and is not zero. The tool side will add a "frames skipped" line and a `--json` mode. So the test should check that the skipped line is printed. It should also run `stream --subsample 2 --clock 5 --seconds 1 --json` and parse the output with `sscanf` against the exact format. The format has completed, delivered, skipped and failed in that order, then a nested skipped_by_cause object with consumer_busy, wrong_size and stream_end. Requiring all seven conversions fixes both the key order and the shape of the object, so scripts can depend on it.

The JSON run must print nothing else. The once-a-second progress line is written only on a terminal and never in JSON mode, so I assert that the only newline is the final character. On the numbers, I want delivered above zero. I also want completed to equal delivered plus skipped, and skipped to equal the sum of its three causes. Those identities catch a library that counts frames inconsistently. The check that delivered is above zero also catches the fallback in which statistics come back as all zero. In that case the tool still exits 0 if callback frames arrived, but delivered would be 0 and the test would fail.